The bulk-upload benchmark times rounds of 1, 8 and 30 simulated UNO boards and reports how late a 10 ms timer fires on the window's thread during them. It gives no baseline, though. We cannot tell how much of that lateness comes from the machine's own load and how much from the uploads. It also says nothing about where CPU time goes: the simulator, our process, or the window's thread. Without that, a slow 30-board round cannot be traced to a cause. The report should include an idle-window lateness figure and per-round CPU usage for each of those three.

Today the harness builds one Result per board count holding the wall times and every late-firing sample of the LatencyProbe. Rounds interleave the counts across reps. After each round the flash of every board is compared with the image. The summary line gives the wall stats and the p50, p99 and max lateness. The lateness number mixes two causes: the uploads keeping the window's thread busy, and whatever else the machine is doing. With nothing to set it against, a p99 of a few milliseconds is hard to read.

For the baseline, I record the probe once before any round, in the same window, while nothing is happening. I spin a QEventLoop with a single-shot quit: 3000 ms normally and 200 ms under --smoke, so smoke runs stay quick. That gives an "idle window" line measured in the same process and window, which is fairer than a separate program. It runs only once, not per rep. That is a trade-off, but the interleaving comment already admits that the load drifts, and one idle sample still gives a floor.

For CPU, I snapshot before and after each uploadRound and divide the delta by the round's wall seconds. That gives CPUs used, which is comparable across board counts with different durations. For the simulator I use processCpuSeconds on sim.qprocess().processId(), and for this process ownCpuSeconds. I believe both come from benchutil already, but that still needs a look, and if they are missing they have to be added there. The window's thread needs a new local helper. The main thread's task id equals the pid, so /proc/self/task/<pid>/stat works. The command name can contain spaces and parentheses, so I parse after the last ')' plus the following space. From there utime and stime sit at indices 11 and 12, i.e. fields 14 and 15. I divide the sum by sysconf(_SC_CLK_TCK), which needs unistd.h. If the file is unreadable or short, the helper returns -1. The delta would then be 0, which is misleading but harmless, and this only happens off Linux.

The division by seconds is safe only because a negative seconds value returns before the CPU lines run. Zero is not really possible for an upload round. The Result struct gains three vectors, simCpu, ownCpu and windowCpu, so the aggregate initialiser must grow to six members. The formatting of the three percentiles repeats, so I factor it into a lambda. I use it for both the idle line and each count's line. The report shows the median of each CPU series. The window thread's median gets three decimals because it is likely small, and the others get two.

The idle probe samples must not leak into the first round. probe.take() already runs before each round's record(true), and I take the idle samples right after the loop, so they stay separate. The ratio section that follows is unchanged and still uses the median wall of the first count.

To check the result, run with --smoke. The idle line should appear first with finite percentiles. Every count should report non-negative CPU figures. The window thread's share should be at most the whole process's share, apart from rounding. The simulator's share should probably grow with the number of boards. The flash verification and the exit codes stay as they are.